Writing a large block of cells to LibreOffice Calc is slower than it needs to be. Each block is prepared and then sent to Calc, and the preparing side sits idle until Calc has taken the block in. Only then does it start building the next one. For big sheets this serialises two pieces of work that could overlap. I want the next block to be prepared while Calc is still absorbing the previous one. The existing call deadline must still hold, and any failure must still be reported to the caller. Flushing a book must not leave work running behind its back.

Today every UNO call goes through runWithDeadline. It starts a helper thread, waits on a PendingCall for at most deadlineMs, runs the deadline action if that time runs out, and blocks until the call returns. SheetState::sendBlock wraps setDataArray and the per-column number-format runs in one synchronous unoCall. The caller gets control back only after Calc has finished, so the conversion of the next block waits behind Calc's work. That is the time I want to recover.

I'll add runInBackground and finishBackground. Only one background call is allowed at a time, kept in a single static slot that holds the PendingCall, the thread, a captured exception_ptr and a QElapsedTimer started at launch. Every later entry point calls finishBackground first: runWithDeadline, runInBackground itself, and BookState's destructor after flushAll. It waits for the remaining deadline, meaning deadlineMs minus the elapsed time, clamped at zero. It then joins the thread and either throws the deadline error or rethrows the body's failure. That keeps calls into Calc strictly ordered and puts a background error on the next caller, which is late but still reported. The wait-then-drop-connection-then-wait-forever logic becomes a shared awaitCall helper so both paths use the same deadline behaviour. The message moves into throwDeadlinePassed. A thread pool or futures would allow more than one call in flight, but Calc is not concurrent, and one pending slot keeps the sequence easy to reason about.

The background body must own everything it touches. sendBlock therefore moves the data array into the lambda, copies the sheet reference, and computes the format runs, including book_.formatKey, on the caller's side first. formatKey probably calls into Calc, so it cannot run on the background thread. The Background destructor joins any still-joinable thread at static teardown. Tests should cover three things: a background failure surfaces on the next call; a slow background call trips the deadline, counted from its start; and destroying a BookState waits for the last block.